On a loaded machine, the command-line tool sometimes decides the running configurator is not there when it is only slow to answer. When that happens, a change to the mouse goes out directly instead of through the configurator, or gets refused. The probes of the session bus and the configurator should give a busy system enough time to reply.

Today kAskTimeoutMs is 3000 ms. That is the budget for asking the configurator whether it is present. find() also calls busAnswers(address) with no explicit budget, so the probe uses whatever default that helper has, which I still need to check. On a busy desktop either answer can arrive late. The client then reads "nobody there" and either takes the direct path to the device or refuses the change. Both are worse than waiting a few more seconds, because the result is a wrong route, not just a slow one.

I raise the ask timeout to 10000 ms. I also pass busAnswers an explicit kBusAnswersMs of 5000, which keeps it well under D-Bus's 25 s that the comment warns about. kCallTimeoutMs stays at 20000. The common "no configurator" case should stay fast, because a socket with no listener fails immediately rather than timing out. I should confirm that busAnswers accepts a timeout argument or add one. A test should pin down that a slow responder under the limit is still found, and that an absent socket returns nullptr quickly.